When the VNC server's desktop changes size mid-session, the client keeps its framebuffer at the size from the initial handshake. Updates for the new geometry cannot land correctly. The client should follow the new desktop size, keep the overlapping picture, and request the whole new screen once.

Today the Framebuffer gets its width and height once, when it is built from ServerInit. The update requests are sized from init->width and init->height, so they never change either. A desktop-size change from the server has nowhere to go. The decoder needs the framebuffer to change geometry within an update. I want a resize on Framebuffer that first flushes any pending work and drops pending_source_. It then allocates and prefaults a fresh PixelBuffer and copies the rows and columns both sizes share. Everything else stays zero, which is transparent black. Snapshots already published keep their own buffers, so only current_ is replaced. spares_ has to be cleared, because recycled buffers of the old size would be the wrong length. blank_ is reset for the same reason. updated_ is set so the next snapshot is the real picture.

Resizing in place is not an option, because published snapshots share buffers. The message handler must compare the size before and after apply_update. After a resize it sends one non-incremental request covering fb.width() by fb.height(). The periodic request also moves to the framebuffer's current size. Tests should check that a shrink and a grow both keep the overlap and zero the rest. They should also check that an earlier snapshot keeps its old dimensions.